This source file does not build with clang versions older than 16. A lambda in ApiResponseProcessor::process captures `key` by reference, and those compilers reject capturing a structured binding. Clang 15 and earlier still need to be supported, so the code should compile there without changing how brokers are matched.

In `ApiResponseProcessor::process`, I search `connections->data` with `std::find_if` for the `BrokerAccount` whose `number` equals `key`. The lambda captures `key` by reference. `key` is probably a structured binding from the surrounding loop. C++17 does not allow a lambda to capture a structured binding, and clang only accepts it from version 16. Older clang therefore fails to compile this file.

The smallest fix is an init-capture, `[&number = key]`, with the comparison done against `number`. This still binds by reference, so nothing is copied and the match logic stays the same. I could instead copy `key` into a local before the lambda, but the init-capture keeps the change inside the lambda. I'll add a comment saying why the capture has its own name, so nobody "simplifies" it back. `BrokerResultsModel::rebuild` has the same pattern, and I'll fix it the same way. Other lambdas that capture bindings may still need a look. No test is needed beyond building the file with an older clang, because runtime behaviour does not change.